When a layout is given with --geometry, sector copies that do not fit it are dropped without a word. A user cannot tell that sectors were lost, how many good ones there were, or why each one did not fit: wrong cylinder, sector number, head, size, or a cylinder past the last. The recovery should list every such copy with its reason and count the good ones, so the report can say what lies outside the layout.

Today the recovery sorts copies into the given geometry and keeps only those that fit it. The rest disappear, so a wrong -g setting, or a disk that really has more cylinders or odd sectors, looks the same as clean data. I want the recovery result to hold a list of the copies that fall outside, each with a reason, plus a count of the good ones among them. The command-line tool can then print a line such as "Outside the layout: 24 copies of 24 sectors (c/h/s): ..." and "24 good sectors lie outside 1:2:12:512". The reasons need an order of precedence. An ID from a cylinder other than the one being read is its own case, probably checked first. A cylinder past the last comes before a bad sector number. After that come sector numbers outside 1..sectors, a head past the heads, and a size that differs from the layout's.

The test builds one read of slot 1 under an 18-sector, two-head, 512-byte layout. With one cylinder, all six copies are listed, and the sector-0 copy must report pastCylinders, which pins that precedence. With two cylinders, the bad-data copy at 1/1/3 fits and is not listed. The other five appear in read order, each with its own reason. Every listed copy is kept, but only good ones count, so goodOutside is 5.